The test platform's header and the platform sources have drifted from the project's formatting style. One-line function bodies are crammed onto single lines, and trailing comments in the test class are misaligned. The code should match the formatter's output so that later reformatting does not produce noise.

Right now the test platform class declares its recording members with trailing comments: `fichiers`, `filtres`, `messages`, `reglages` and `dossier`. Those comments are padded one column further than the formatter produces for the longest member, `std::deque<QString> fichiers`. Elsewhere, short bodies sit on one line: `Afficher_Message`, `Installer_Plateforme`, `Plateforme_Qt::Dossier_Programme`, the `Plateforme_Test` destructor and `Message`. The formatter probably expands these into braced blocks across three lines. Running the formatter over the platform files would therefore touch them anyway, and I would rather apply that once, on its own, than have it mixed into a functional change.

The inline `Dossier_Programme` override in the test header stays on one line here, so I only fix the comment alignment in that header. Nothing's behaviour changes. There is nothing new for a test to pin down, so the check is that the existing platform tests still build and pass, and that the formatter reports no further differences on these files.